Saving an existing record whose only changes are memos or blobs writes the new contents onto the row found by its key alone, plus the compared blob values. If another user has meanwhile changed the row's required columns, or, inside a unit, a column the unit's read took, the save still succeeds and quietly writes a note or document meant for the old row. Such a save should instead meet the usual conflict, as any other write of the row does. Within a unit, the row statement of an update should likewise check the columns the unit's read took.

Today `writeCurrentBlobs` collects the blob and memo columns to write and either passes them to `writeBlobColumns` directly or, inside a unit, stores them in the unit's cache entry so that `writeCachedBlob` writes them at the commit. `writeBlobColumns` builds one UPDATE whose WHERE clause has the key columns, each with an IS NULL or an equality (date-wrapped for date columns), plus the compared blob columns' start values. Nothing else about the row is checked. In `writeUpdate`, a row statement collects its write keys. Inside a unit, it does not yet compare the columns the unit's read took.

So an edit that changes only a memo or blob of an existing row has no row statement to detect that the row moved on. Suppose another user changes a required column, such as the holder. Our blob UPDATE still finds the row by key and writes a reminder or document meant for the row as it was, and the save reports no conflict. Inside a unit there is a second gap. The read took a set of columns, but neither the row statement nor a lone blob write compares them.

The fix gives the blob UPDATE the same conditions a row write would carry. For a non-inserted edit whose memos do not go with the row statement and that has at least one blob column to write, I add a new `requiredColumnConditions`. It walks the fields where `isWriteKey` holds, skips the ones already in the key names (compared case-insensitively) so no condition appears twice, and compares each with its value at edit start. A missing or null edit-start entry becomes IS NULL. Inside a unit I also append `takenRowConditions` for the held conditions and binds. In `writeUpdate`, when there is a row statement and we are in a unit, I call the recipe overload of `takenRowConditions` as well. Inserted rows get no held conditions, because there is nothing earlier to compare.

The equality-or-IS-NULL logic with the date wrap now exists in two places: the key loop in `writeBlobColumns` and the new required-column conditions. I move it into `appendEqualsCondition` in the shared helper header, which takes an optional field type because a key name might not resolve to a field. The key loop then uses it, and the local `dateWrap` goes away. Inside a unit the blob is written later from the cache, so the conditions must travel with it. `CDbTableTransactionCacheBlob` gets `Held` and `HeldBinds`, `writeCurrentBlobs` fills them, and `writeCachedBlob` passes them through. `writeBlobColumns` takes the two lists and appends them after the key conditions. Its order stays the same: conditions first, then binds, so held binds follow key binds in step with their placeholders.

This is better than issuing a separate checking SELECT before the blob write. The single UPDATE already turns "no row found" into the save's conflict, so adding conditions to it reuses that path and avoids a race between check and write. Building the held lists once, at edit time, also matters for a unit. The edit-start values and the taken row are the ones current when the edit was recorded, not whatever the record holds at the commit.

Tests should cover these cases:
- Another connection changes a required column after the edit began; a memo-only save must then fail with the row's conflict and leave the memo unwritten.
- The same inside a unit, committed later.
- A column the unit's read took is changed by someone else; both a memo-only save and a normal update inside the unit must conflict.
- A required column that was null at edit start still matches.
- A date-typed required column matches on drivers whose date texts differ.
- An inserted row's blob write is unaffected.